A filter with a very wide group, such as an `$or` or `$and` holding tens of thousands of members, or a plain filter object with that many keys, can produce a WHERE condition nested too deep for a database engine to parse, because every engine limits expression depth. Such filters should translate into SQL whose parenthesis depth grows only with the logarithm of the member count. Every parameter should still be bound, in text order.

Wide groups probably nest roughly in step with their member count today, so a large enough filter hits the engine's expression-depth limit. The fix I want is to combine a group's members as a balanced tree of groups (say, batches that are themselves grouped), so depth grows with the logarithm of the width. I would rather not simply emit one flat parenthesised list. The callers that join several `$match` conditions with AND, `where_of` and `translate_group`, should go through the same `filter::and_group` helper and stop concatenating text themselves. That means the helper has to drop conditions whose SQL is empty, since those callers will no longer filter them out. It also has to concatenate parameters in the same order as the text, because placeholders are positional.

The test builds 100000 branches of `{"age": i}` and 100000 keys `meta.k<i>`, then runs three filters through `filter::Ctx::root` on the SQLite backend with the user model: `$or` of the branches, `$and` of the branches, and the key object. For each one it checks that the result is ok and that there is exactly one parameter per member. It checks that the first parameter is 0, which pins text order. It also checks that the deepest parenthesis stays below 40. A small `max_nesting` helper counts depth by scanning for `(` and `)`. That is sound here because the values are bound as parameters, so no quoted text contains a parenthesis. The helper uses `std::max`, so the file needs `<algorithm>`.